An Ogg Vorbis clip made of chained parts is checked and handed to the mixer whole, although the mixer should only be given the first part. A chained file should pass as its first part alone, and the mixer test should expect exactly those bytes.

Today ClipCheck treats every beginning-of-stream page as a fresh stream. A repeated serial quietly replaces its pending entry, and the Vorbis stream count and decoder budget add up across the whole chain. The mixer test also expects an accepted clip to come back byte for byte. That is wrong for a chained file. A first page that arrives after other pages starts a new part, and that part should be cut off rather than checked or passed on. So the check ends at that page, and OggVorbisFault reports how long the first part is, so the mixer can trim the clip to it.

Inside one part I want stricter rules. A serial number may appear only once, and a page whose stream never began in this part is refused. The crafted clips change to match. Each one can carry a part length. The old chain cases that counted streams toward the budget become multiplexed single-part clips. A new case repeats one serial. In the mixer test, a clip that passes must equal the clip's prefix of that part length, or the whole clip when the length is 0.